The debugger window can be resized narrower than its disassembly listing needs. Rows then lose room for their instruction text. The window should never shrink below the width at which a listing row fits beside the tab control's tabs, so every instruction stays readable.

DebuggerLayout widens the listing L to at least 73 + columns.listingRow. It never goes past W − 14 − max(350, columns.tabStrip), so the tab control keeps room for its tabs. That cap is a problem: when the client width W is small, the listing simply gets narrower. The window's least width is a fixed designed constant that knows nothing about the measured row. listingRow now means a row of kListingLeastRowChars characters, which is the marker and address, the shortest bytes column, two blanks and the full instruction room. So the window itself must be at least as wide as that row plus the margin and the tab area.

I'll add DebuggerMinimumClientWidth, which takes the larger of designedWidth and 73 + listingRow + 14 + max(350, tabStrip). That is exactly the point where the cap in DebuggerLayout stops cutting the listing. I'll put it beside DebuggerMinimumClientHeight. That keeps the two from drifting apart, which would happen if the window code did this arithmetic itself. The window's minimumWidth, used in WM_GETMINMAXINFO and FitIntoWorkArea, has to be worked out from this. A test should check that at this width the listing's rect holds a full least-width row beside the tabs, and that it never falls below the designed width.